The Qt main window tracks its status line with its own hand-kept fields, so it drifts from the shared status rules the Tk window follows. In Qt an autosave notice can wipe out an action's outcome or a warning, and a failed draft write is not held as an error. I want both windows to behave the same, so that users never lose a result or miss that their unsaved edits have no backup. The dirty check should follow the shared editor logic too.

Right now MainWindow keeps four fields of its own: _status_is_error, _baseline_status, _baseline_status_error and _showing_preview_hint. _set_status_as_notice writes the label directly and records a baseline unless the text is one of the preview key-help hints. Hiding the hint restores that baseline, or DEFAULT_STATUS_HINT when it is empty. The shared StatusLine already models all of this, plus autosave keeping the base. So the Qt logic is a weaker copy of it. I will replace the fields with a StatusLine member built from QT_STATUS_LINE. Its constructor no longer has a default argument, so the options must be passed explicitly. Every path then goes through one new _show_status_line helper, which copies text() to the label and refreshes the colour from is_error(). Key-help texts go to show_key_help so they never become the baseline. The hint path and the focus handler use the bool returns and showing_key_help() in place of the old flag. The early "skip the hint over an error" check moves into StatusLine, and I still need to confirm that it refuses there.

The dirty check goes the same way. I will build an editor state from the widgets, with the clean snapshot and no selection, since the Qt window keeps none. Then _editor_snapshot and _is_dirty delegate to the shared functions. The test probe must read the error flag and the baseline through the status line. Tests should pin two things in both windows: an autosave notice is appended after an outcome, including while the key help covers it, and a failed autosave holds through refresh reports until a write works.